Deleting many maps at once from a large map list is slow, and so are undoing and redoing that deletion. Each map's entry is taken out as its own edit. Every edit moves the following lines and re-scans the comment and CDATA state from that point on. Undo and redo then replay every change one at a time. Reading that walks back and forth between the map index and an entry also keeps rereading lines from the start of a chunk. A batch of line edits should cost about one pass, with the same text, text state and undo history as making the edits singly.

Today every Insert or Erase on MapList logs one LineChange, moves the lines, renumbers the chunks and calls Restate(from). Restate carries the text state forward from the edited chunk and stops at the first later chunk that already starts in the state it is handed. Deleting n entries therefore moves lines and restates n times, and Revert and Reapply repeat that cost on undo and redo. DeleteMaps also removes duplicate names with a linear find, which is quadratic in the number of names.

I want a Replace that takes a list of LineEdits in ascending order. Each edit must start at or after the end of the one before it. I'll apply them from the last to the first, so the indices of earlier edits stay valid, and log them in that same order. A shared Splice swaps the lines without carrying state on. Restate then runs once, from the lowest chunk that needs it. The catch is Restate's early stop. If I restate only from the first edit, it may stop before a later edited chunk whose end state has changed. So Restate gains a through argument: it always goes at least as far as the highest edited chunk, then stops as before. When an earlier splice removes chunks, the highest chunk's index shifts, so Splice has to lower that value. RevertAll and ReapplyAll take back or make again a logged sequence. A run where each change stands before the one made before it is exactly what Replace logs, and that run can be handled in one pass too.

Edge cases: an insertion at the index where the next edit starts must land before that edit's lines, matching the last-to-first order. An edit may sit at the very end, with first equal to the line count. A single edit may cover everything. A comment opened by an early edit can swallow the lines of later edits, and a comment may be closed only by a later edit. Edits that are out of order, overlap, or run past the end must throw Error before anything changes.

Two smaller costs matter here too. The single cursor_ is reset whenever a different chunk is read, so alternating reads between the index and an entry restart at the start of a chunk. I'll keep two cursors, most recent first, behind a CursorFor that swaps them. Editable clears both. Also, the end state of a loaded chunk that contains no "!" cannot open a comment or CDATA section. I'll cache where its first and last "!" sit, so EndState can probably skip most of the scan. Editable resets that cache along with the quoted filter, because the chunk's text goes away at that point.

Elsewhere, DeleteMaps should dedupe with an unordered_set of string_views that point into names, and call a batch DeleteMapEntries. That function probably builds the edits for Replace, and it still needs writing. Undo and redo in the document layer probably need to move to RevertAll and ReapplyAll as well.

The test should make the same edits one by one, last to first, and also through Replace. It should do this at chunk sizes of 16, 64 and kChunkBytes, so the edits fall in different chunks. It then compares the bytes, and compares every LiveLine against a fresh load of the same bytes. It then runs RevertAll and ReapplyAll on the logged changes and checks both the bytes and the states again. Cases should cover pure removals, replacements and insertions including at the end, a comment opened early, a comment closed only by a later edit, and replacing everything. A separate test checks that bad edits are refused and the list is left unchanged.